The C++ sources are not formatted consistently. Some lines run past the project's column limit, while others wrap much earlier than they need to, and some includes are out of order. This makes the files uneven to read, and running the formatter produces unrelated noise in every later change. The whole tree should match the formatter's output, with no change in behaviour.

In this file, the line breaks do not match what the formatter produces at the current width. The signature of `FirebirdDatabase::create` breaks before `pageSize` even though more fits on the first line. The call to `m_attachment->execute` inside `execute` breaks before `SQL_DIALECT_V6` for the same reason. The non-const `slot` spreads a one-statement body over three lines, although it fits on one, and the style probably allows short functions to sit on one line. Elsewhere the problem runs the other way: test and bench code has long `database.execute` calls, `rows.push_back` lines, a `TMainForm` construction and a `find_if` lambda that exceed the limit. One bench file also lists `ArchiveWriter.h` before `ArchiveTrendQuery.h`.

I am running the formatter over everything rather than hand-fixing the worst offenders. Hand edits would drift again, and only a tree that the formatter leaves unchanged lets future changes show their real content. The edits are whitespace and include order only. String literals are not split, so the SQL text, the `open` arguments and the transaction selection in `slot` stay exactly as they are. Nothing needs a new test. The existing tests and benchmarks must still build and pass, and a second formatter pass over the tree should produce no edits.